On a scaled X screen (QT_SCALE_FACTOR or Xft.dpi) the Portal can be opened against a screen edge, near a corner or by a panel, and still poke a few real pixels past that edge. Its placement is clamped only in Qt's logical pixels, and rounding to the screen's real pixels can push the 480 × 480 window over the boundary. There it is clipped or spills onto the next head. The Portal should sit entirely within the screen under the pointer in real pixels too. Unscaled screens, and a pointer on no screen, should behave as they do now.

Today `setAnchor` walks `m_env.screens()` and takes the first screen whose frame holds the pointer, using `containsPointer`. It keeps only that screen's `visibleFrame` and passes it to `PortalPlacement::origin` with a `kSide` × `kSide` size. That clamp works wholly in logical, y-up coordinates. The screen's `rootFrame` and `scale` are built by `screenOf` and carried in `PortalScreen`, but placement never reads them. Qt keeps a screen's top-left corner where the window system puts it and divides only its size by the scale. The root frame's size is `std::round(g.width() * scale)` and the same for the height. So a window flush with the logical right or bottom edge does not reliably end at the real edge once its origin and side are turned into root pixels and rounded. It can land a pixel or more past it.

The fix belongs right after the logical clamp. I need the whole screen under the pointer, not just its visible frame, so `setAnchor` will hold an `std::optional<PortalScreen>`. It passes `under->visibleFrame` to `origin` as before, and then pulls the origin back so the window's real pixels stay within that screen's root frame. That step needs the screen's root frame, its scale and the root height. I would rather not keep growing the anonymous namespace of this file for it. The screen helpers are already half a module here: `virtualHeight`, `upward`, `screenOf`, `containsPointer` and `rootFrameOf`. The new real-pixel clamp uses the same conversions, and other Portal code probably wants them too.

So I'll move them, with the `PortalScreen` struct, into a small shared unit of their own. The panel's header will include it, so anything that took `PortalScreen` from the panel header still compiles. In this file I'll bring in `containsPointer`, `rootFrameOf` and `upward` with using-declarations. The defaults in `completed` then shrink to one line each for `rootHeight`, `screens` and `mainScreen`, and they still resolve the root height lazily through `env.rootHeight`, so tests that inject a height keep working. The plain `contains` stays local; it has different edge rules from `containsPointer` and is used elsewhere in this file.

Why clamp a second time instead of clamping only in root pixels? The logical clamp against `visibleFrame` is what keeps the Portal off panels and docks, and that frame only exists in logical terms. Clamping in root pixels alone would lose it. The second step should be a correction that only ever moves the origin inward, and only by what rounding costs. I could instead try to place in root pixels and convert back, but converting back rounds again, which is the very trouble I am fixing.

Edge cases: with no screen under the pointer, the origin stays unclamped and the existing warning still logs. I'll test for `!under` where it used to test for `!visible`. On an unscaled screen the root frame `screenOf` builds is the flipped logical frame itself, the same one `rootFrameOf` falls back to when the root frame is empty, and the correction has to be a no-op there. At the seam of two heads, `containsPointer` already gives the column to the right-hand screen, so the correction uses that screen's scale. The left and top edges matter too: the logical origin there lies on the root origin, but the check should still hold.

Tests should take a screen with a fractional scale and a pointer hard against its right and bottom edges. They should show that the Portal's real extent ends within the root frame, and that an unscaled screen gives exactly the old origin. To see it end to end, the Portal test host gains a FIFO command "p X Y" that opens the Portal as a drag seen at root pixel (X, Y), and 'h' to close it. A scripted run on a scaled display can then check where the window really lands.